On Linux/X11 a hover help bubble can appear after the pointer has already left the plugin window. This happens when the pointer leaves soon after a click, because the leave notice can arrive a second or more late. A bubble should only show while the pointer is really over the window, so stray bubbles don't pop up outside the editor.

Today updateHoverPopover works out the hover text from lastHoverPos. It uses the settings overlay's getHoverInfoAt when that overlay is visible, and resolveHoverInfo otherwise. If the text isn't empty it calls popover.showAt. That code only runs while mouseInside is set, and mouseInside only becomes false when the window system reports a mouse exit. On X11 that exit can be held back until the next pointer event, so the editor still thinks the pointer is inside and shows a bubble over a spot the pointer has left. I could try to speed up or fake the exit event, but the cause sits in the windowing layer.

The simpler fix is to ask where the pointer actually is. Just before showing a bubble, I'll check getMouseXYRelative against getLocalBounds. If the pointer is outside, I'll clear mouseInside, hide the popover and return. I only do this when there is text to show, so the plain hide path stays as it is. The hover tests need to move the real display pointer and place the window so that the rest point lies on the display. A test should show that no bubble appears when the pointer sits outside the window bounds while mouseInside is still true.